When a run with --exit-when-done waits for a very large number of things, such as thousands of offered or downloaded files, every check of whether the run is done spells out a full description of each outstanding item. Only a handful of those descriptions are ever shown in the time-out message or the periodic "waiting for" line. The check also asks the filesystem once for every finished download, even when something else already keeps the run going. The wait check should stay cheap at that scale. The messages should still name the first few items and count the rest correctly.

Today evaluateDone appends a formatted line to DoneState::waitingFor for every peer that has not connected or answered, and for every unfinished or missing download. The run command then truncates that list in two places, the time-out handler and explainWait, to kMaxWaitingShown entries plus an "N more" tail, with the tail counted from waitingFor.size(). So the full list is built on every evaluation, which happens on ticks. Each download string formats its name and block counts even though at most four are ever printed. The offerDelivered callback also takes only an id, so the run command looks the file up again through c.file(id) for every unpaused outgoing file, although evaluateDone already holds the FileRow.

The fix is for evaluateDone to count everything but word only the first DoneState::kNamed items. DoneState gains a waiting count, and waitingFor holds at most kNamed strings, built lazily so that items past the cap cost no formatting. Finished downloads are collected, and their targetPresent system call is left for when nothing else keeps the run pending. I could keep building the full list and cap it only in the run command, but then the cost stays where it is. The cap belongs with the evaluation. Passing the FileRow into offerDelivered removes the per-file lookup, and m_tally.offerDelivered already takes a FileRow.

In this file the two copies of the truncation logic become a single waitingText helper. It joins waitingFor and adds "N more" when waiting exceeds the named count. Because the tail now comes from state.waiting minus the number shown, the "more" count stays right even though the list is capped. The time-out path tests state.waiting > 0 instead of checking waitingFor for emptiness. The local kMaxWaitingShown constant goes away in favour of kNamed. explainWait still returns early unless the state is pending. Other producers of waitingFor, such as the held-back offers line or the disconnect waits, probably need to go through the same counting helper, or waiting will undercount and waitingText would drop names. I still need to check that in evaluateDone.

Tests update the offerDelivered fakes to take a FileRow. A test should add many downloads and pin both parts: waiting equals the full count (11 in the existing world), and waitingFor.size() equals kNamed. Existing exact-list expectations with fewer than four items should stay unchanged.